With more than one monitor, a restored window does not reliably stay where the user left it. A window on a second monitor, especially one that starts above the first or reaches past its edge, can be pulled onto the primary screen. The window should stay on the monitor that holds most of it and be fitted to that monitor. A window that is on no monitor, for example after one is unplugged, should come back onto the primary one.

The code today has `fitToScreen(w, screen)`, which uses `fitSpan` to clamp each axis into one given screen. It has no way to choose among several monitors, so the caller has to pick one. Picking the primary drags windows off a secondary monitor. I want a `placeOnScreens` that takes the list of screens and chooses the one whose intersection with the window has the largest area, then hands it to `fitToScreen`. Testing the window's corner or centre would misjudge a window that hangs mostly over one monitor while its corner sits somewhere else. Area decides by what the user actually sees. I compute each axis overlap in 64 bits because `left + width` can overflow `int` for extreme values. Negative lengths count as empty.

The comparison is a strict `>` starting from zero. So zero overlap falls to the first screen in the list, and a tie falls to the earliest of the tied screens. The caller must put the primary screen first, and that still needs a look. An empty list returns the window unchanged. The function is defined ahead of `fitToScreen`, so it relies on the header declaring both. The tests should pin these cases down: a window wholly on a second monitor with a negative top is kept as it is. One over that monitor's right edge is shifted back inside it. One larger than the monitor becomes exactly its size. One off every screen lands on the primary. Extreme `INT_MIN`/`INT_MAX` input gives a sane rectangle, and an empty list changes nothing.